The header comments for the stack-trace writer and the fault handlers are too vague to rely on. They do not give the exact output format, whether `skip` 0 includes the tracer itself, how inlined functions count, whether traces are capped, or what happens on a stack overflow. Tests and anyone reading crash logs need that contract stated precisely.

The comment on writeStackTrace now says only "one line per frame with file, line and demangled function", a source line when the file can be read, and that `skip` leading frames are left out. It does not say where the count starts, what a frame without debug info looks like, or whether there is any limit. The installFaultHandlers comment says only that the handler writes "the signal, the faulting address and a stack trace". Anyone writing a test against this output has to read the implementation, so I want the header itself to be the contract. I will spell out the line shapes: "{file}:{line}: 0x{pc} in {function}", "0x{pc} in {symbol}" with "???" as the fallback, and the "thread {tid} received signal …" header. I will also state that `skip` 0 starts at the caller and that each unit drops one physical frame together with what was inlined into it, the 100-frame cap with its trailing notice, and the alternate signal stack, which helps only the installing thread.

For the source line I refer to writeSourceLine rather than restating it. The error-trace writer uses the same routine, which trims leading and trailing blanks, indents by four spaces and writes nothing when the line can't be read, so one description covers both. Before finishing I still need to check that the implementation really caps at 100 frames and sets up the alternate stack as described. Tests should pin the frame-line format, the meaning of skip 0, the cut-off message and the signal header text.